The matrix dispersion solver hard-codes its search tuning. It fixes the number of greedy starting points and the progress-check budget for each bounding probe as local literals. These knobs should live in one shared place with the other search settings, so they can be found, compared and adjusted without reading solver internals. The solver's behaviour should stay the same.

Right now solve_matrix_dispersion runs greedy from up to kStarts = 8 evenly spaced starting indices (start * size / kStarts), capped by min(size, kStarts). It keeps the best value, then bisects on a level between value and reach. Each probe calls search_level with a stop predicate that fires once ++checks exceeds kProbeChecks (200) or once the clock says to stop. The 200 sits as a file-scope constexpr in an anonymous namespace, with a comment saying each check is some tens of microseconds of search. The 8 is a function-local constexpr. Both are tuning choices that are hidden inside the solver.

I'll pull both into a shared search_tuning header under a tuning namespace, as kMatrixGreedyStarts and kMatrixProbeChecks, and include it here. The local kStarts name stays, bound to the tuning value, so the loop and the start-index arithmetic don't change. kProbeChecks goes away and the lambda reads the tuning constant directly. The comment about the check granularity should probably move with it. The header itself still needs writing, and other solvers' literals still need a look in case they belong there too. The values must stay 8 and 200 so results don't shift. Existing solver tests on fixed instances should pass as they are, and a check that the tuning constants keep these values would catch accidental drift.